After a page is chosen in the pages browser's list, the keyboard stays with that list. A digit typed for the calculator then turns the page instead of reaching the calculator, and Escape never reaches a tool in progress. Moving the pointer over the page should give the keyboard back to the page. The in-place text editor, its format bar, and a comment being typed in the properties window must keep their keys.

Today `pointerMove` only advances the clock, records the position and reprojects. It never touches keyboard focus, so whatever last took focus keeps it. That can be the pages combo box after a choice from the list, and its key handling jumps to a typed number. I will take focus in `pointerMove` itself, because every pointer motion over the view passes through it. The guards are what matter. I skip the take when the view or one of its descendants already has focus, which protects the in-place editor and its format bar if they sit under the view. I skip it unless `QApplication::activeWindow()` is the view's own window, so typing in a separate properties tool window is left alone. I also skip it unless the position lies inside `rect()`. The guard further requires `textEditor()` to be non-null, which probably always holds once the editor exists; I still need to check that.

A test should cover three cases. First, after stepping the combo box, moving the pointer over the view should give the view focus, and a typed 3 should leave the page unchanged and reach the calculator. Second, a focused text editor should keep focus while the pointer moves. Third, a properties comment should keep its keys.